Several view zoom tests prove less than they claim and are fragile. The wheel-zoom test starts close enough to the map's edge that a zoom step may be stopped by a scroll limit. The "paint zoomed out, check zoomed in" test paints a tile from the same set the start map already uses, so it can end up testing tile shapes rather than where the paint landed, and it compares a single pixel. The Check Map centring test calls a centring helper directly instead of going through a real finding. The tests should exercise the real paths and check enough to be reliable.

In the zoom tests, `CtrlWheelZoomsAboutThePointer` scrolls the largest map by (1500, 500) and then zooms in and out about a pointer, expecting the map point under it to stay put. That only holds while the view can scroll freely. Near an edge a zoom step may be clamped at a scroll limit, and then the held point moves for a reason that has nothing to do with zooming about the pointer. I move the start further in, to (3000, 1100), and say in a comment that this is so no step has to stop at a limit.

`ATilePaintedZoomedOutIsWhereItWasPaintedZoomedIn` paints with tile set 1, shape 3, asserts the ground shape became 3, and after undo expects shape 12. The start map is Grass-Dirt, and set 1 is probably that same set, so the assertion is really about which shape the painter picked. Neighbouring tiles of the same set may also be reshaped, which muddles the check. I add a constant, `kScrub` = 2, for a tile set unlike the start map's. The test paints with it, asserts the tile's ground tile set is `kScrub`, and after undo expects set 1. That ties the check to whether the paint landed on the tile under the pointer.

The pixel comparison also changes. A single pixel at the pointer can by chance be the same colour in both images, so I count differences over a 9×9 block around the pointer and require more than 40 of them. That means most of the block, which says the painted tile really lay under the pointer. I also call `settle()` after `undo()` so the grab reflects the undone state.

The centring test calls `dock->centreOnCell(120, 90)`, which skips how Check Map actually centres: a user chooses a finding. I want the real path. The test shows the largest map and adds an `NpcSource` with no name at (60, 60) to the editor's NPC sources, which should produce a `MapLint::npcWithoutName` finding. It runs `checkMap()`, finds that finding in `currentFindings()`, asserts it exists, and works out the cell's middle once from the finding's own column and row. At each zoom level it calls `showFinding` with that finding's index. The tolerance becomes twice `100 / level + 1`, about two screen pixels in map pixels, so it is the same as before at 25 and 50 and slightly tighter at 200. The test hides the dock at the end so it does not affect later tests. I will still check that adding a source this way needs no other registration for the linter to see it.

Some smaller things come with it. In `FitMapShowsTheWholeMap` the `EXPECT_EQ` under an `if` gets braces, because gtest's expect macros can trigger dangling-else warnings without them. The includes grow to cover `LintFinding`, `MapLint` and `NpcSource`, plus `MGL_Font` and `NYM_DrawingArea`, which other tests in this file probably need for label and drawing checks.

What the tests must pin down: wheel zoom keeps the map point under the pointer when no scroll limit gets in the way; paint done at 50 % lands on the tile that is under the pointer at 200 %, checked by tile set and by most pixels around the pointer; and choosing a real finding centres the view on its cell at every zoom, with the unreachable overlay drawing that cell where the view shows it.